The check that an opened handle really sits at the requested path rejects some valid paths. It compares the name the file system reports for the handle with the caller's path after stripping the drive or "\\?\" prefix and trailing backslashes. That only works when the caller's path is already absolute, fully resolved and written with long names. A relative path, one containing "." or "..", or one using 8.3 short names (common when the path arrived as ANSI) fails the check even though the file is the right one. The check should accept such paths and still reject handles that ended up elsewhere.

HandleIsAt currently takes the caller's string nearly as given. It drops a leading "\\?\", removes "X:" or one leading backslash of a UNC path, trims trailing backslashes, and then requires the byte length and the case-insensitive text to match what Query returns for kFileNameInformation. The file system reports the opened file's full name with long components, after every link it followed. Any caller path that is relative, contains "." or "..", or uses short names therefore differs in length or text, and a correct open is treated as a mismatch.

I want to normalise the expected name before stripping anything. GetFullPathNameW makes the path absolute and collapses dot segments. GetLongPathNameW then expands short components. Both write into a 32768-wchar scratch buffer, enough for any extended path. I keep each result only when the returned length is nonzero and smaller than the buffer. Otherwise I fall back to the previous string, so a failure (for example GetLongPathNameW on a path that no longer resolves) leaves the old behaviour in place and does not abort the check. I am not resolving links myself: the reported name already reflects them, and resolving here would defeat the point of comparing against it. Because the scratch buffer is called `buffer`, the existing ULONG query buffer has to be renamed to `information`. Its size still comes from the normalised expected length, so it grows if expansion lengthens the name.

There are edge cases. A "\\?\" path passed to GetFullPathNameW comes back with the prefix, which the existing erase still removes. The drive and UNC stripping also runs after normalisation, which is what it needs. Tests should cover opening a file by a relative path, by a path containing "..", and by an 8.3 short name, and each should match. A handle that a link redirected elsewhere should still fail.